The art generator writes only a single 64×64 application icon and the splash picture. The desktop's icon theme wants the icon at several standard sizes, and scaling that one image makes the small sizes muddy and the large ones blurry. The generator should also write the icon at each standard size, each drawn directly at that size, so the icon looks sharp wherever the desktop shows it.

Right now main fills a 64×64 ARGB32 image with transparency, calls drawIcon over the full rect, and saves it as quorlan.png. It then draws the splash and prints a line naming both files. drawIcon already takes a QRectF, so it is probably drawn in vector terms relative to that rect and can paint at any size. The cleanest route is to loop over the theme sizes (16, 32, 48, 64, 128 and 256), paint a fresh transparent image at each one with drawIcon, and save it as icons/quorlan-N.png. The other option is to scale the existing 64px image, but that blurs 128 and 256, and that blur is exactly the problem. I keep quorlan.png as it is because other code probably still loads it.

QImage::save will not create the icons subdirectory, so that folder must already exist under resources/ or the saves fail silently. I should make sure it is created and committed. Whatever installs icons into the theme directories, and any resource list, probably needs updating too, so I'll check those. The printed summary should mention the new files. To check the result, every output should exist with width and height equal to its size, and the 16px icon should still read clearly.